The script-layer tests are hard to select and their suite names do not say which layer they belong to. ReadMarksTest and SkipTest sit in one file, and other files use names like ReportTest and GeneralArithmeticTest. Running only the script tests with a name filter misses some of them, and names this generic could collide with suites from other layers. Every script-layer suite should carry a shared, recognisable name. Tests that drive the skip built-ins through a script module should sit with the other built-in tests instead of beside the read-mark and skip-state tests.

Right now this file holds the ReadMarksTest cases and two SkipTest cases. The read-mark tests cover passing lines, attaching by line count, damaged files, and disabled saving. SkipTest.ModesFollowTheirRules works on SkipState directly through set_skip_mode and skipping_now. SkipTest.BuiltInsSetAndReportTheState is a different kind of test. It builds a "start" module that calls skip_all_on, skip_state, skip_check, skip_hold, skip_release, skip_state_set, auto_mode and skip_off, then reads back the @all, @check, @held, @set, @auto and @off globals. So it tests the script-facing built-ins, not the skip logic itself.

The problem is naming. The suite names have no prefix that marks them as script-layer tests, so a filter on that layer catches nothing. Sibling files have the same issue with ReportTest, BuiltinNamesTest, GeneralArithmeticTest and GeneralRandomTest. I want a single "Script" prefix across all of them, so ReadMarksTest becomes ScriptReadMarksTest and SkipTest becomes ScriptSkipTest. Only the suite part of each TEST changes. The test names and bodies stay exactly as they are, so the behaviour being checked does not change.

I also want the built-in-driven tests grouped together. In the report-test file, DebugoutAndTheMessageBoxBuiltIns and ReleaseModeIsSilent go the same way as the skip built-ins test. The helpers probe_each and expect_ints move out of the general-builtins test file into the shared support header, next to entry_module, under vostel::test. That lets any test file drive built-ins through probes, which points to a common home for built-in-level tests. So I take BuiltInsSetAndReportTheState out of this file rather than rename it in place. It probably belongs with the other built-in tests. I still need to confirm it is re-added there, because otherwise that coverage of skip_state_set, skip_hold and auto_mode is simply lost. I considered renaming it to ScriptSkipTest and leaving it here. That would keep the prefix consistent but leave a module-driven test sitting among direct-state tests, which is the mixing I am trying to remove.

There is an edge case in ModesFollowTheirRules. After the move it ends with its existing checks that skipping_now is false and caps_lock is false, and then the closing brace. With the test after it gone, I have to make sure the closing brace of the remaining test and the namespace stay well formed. The other files also lose includes that only the removed tests needed, such as varc/varc.h and resource/sources.h. I should check whether this file has includes that only served the module-driven test. ScriptGame, module and global_int are still used by the read-mark tests, so those stay.

Anything that refers to the old suite names needs a look, for example CI filters, test sharding config or docs that name ReadMarksTest or SkipTest. A stale filter would quietly select nothing rather than fail. The renamed suites must also not clash with an existing ScriptSkipTest or ScriptReadMarksTest elsewhere in the same binary.

For verification, the renamed suites should still pass unchanged. A filter on the Script prefix should pick up every script-layer suite, including ScriptReadMarksTest and ScriptSkipTest. The skip built-ins test, wherever it lands, should keep the same expectations: all and check at 1, held at 0, set at 6, auto at 1, off at 0, and a run result of kTurnRestart.